The CLI tests for file handling and port listing are hard to read. Each test runs several phases one after another: building the input, running inspect or ports, checking text output, checking JSON output, then extracting. All of it sits in one unbroken block, so a reader cannot easily see where one scenario ends and the next begins. I want these tests laid out so that each phase stands apart visually. Nothing the tests check, and no behaviour, should change. It matters because these tests get extended and debugged often, and clear structure makes failures faster to trace.

The tests in this file run the CLI as a child process several times inside one test body. PackInspectExtractRoundTrip builds a loader with PackLoader, runs inspect and checks the output for "MAKER" and "0x40008000", and then runs extract into restored.bin. UnsoundFileNamesBlockAndOffset damages the second descriptor by flipping a bit at secondDescriptor + 23. It then runs inspect in text mode, inspect with --json, and extract into untouched.bin. ListsComNamesAndTheRunningVirtualBox sets up an oddly named device, collects both the JSON and the text output of ports, calls WithdrawBox, and then checks each output. All of these run together with no visual break, so the arrange, act and assert stages blur into one another.

What this needs is purely layout. I add a blank line at each boundary between setup and the first invocation, and between one CLI run and its assertions and the next run. In the ports test, a blank line also separates the two RunCli calls and WithdrawBox from the JSON assertions, and another separates the JSON checks from the text checks. I considered two other ways to do this. One was to split each phase into its own TEST_F. The other was to add comment headers. Splitting would change the tests' behaviour. The phases share state: the reused `run` variable, the damaged file written once, and the box that is withdrawn before the assertions run. Splitting would also repeat setup that is costly, such as spawning children and creating the virtual box. Comments would say in words what the code already makes plain. Blank lines give the grouping at no cost.

There are almost no edge cases, but one ordering detail matters. In the ports test, both RunCli calls and WithdrawBox have to stay before any ASSERT_EQ. If an early ASSERT returned while the box was still registered, it could leave state behind. Keeping those three calls together as one group makes that dependency easier to see. I should not move any statement, and I should not change any expected string or offset value. The secondDescriptor arithmetic and the "descriptor 2 at offset" message stay exactly as they are.

Nothing else needs to change because of this. Other test files may want the same layout, and I can look at that separately. No new test is needed. The existing assertions already pin down the behaviour, and the only requirement is that they still compile and pass unchanged. A quick run of the CLI test target can check that.